The panel screenshot program no longer fits how the app is put together. The app now receives its state, project store, device session and platform services when it is built, and the old route of handing it an engine afterwards is gone, so the program has to be brought back in line. Its pictures are also thin. They show the panel only connected (dark and light) plus a short error, with no projects and two devices. I want the panel captured collapsed, expanded, launching and connected in both appearances, with realistic projects and devices, so visual review covers what users actually see.

Today the program builds a KestrivalApp from preferences, the system appearance, the scheduler and the paths. It then takes the engine wiring from engineWiring, replaces its refreshDevices with a coroutine that sleeps 700 ms and puts two devices into app.state(), and calls setEngine. After the boot it sets the status to connected and saves "panel-dark". It switches to light and saves "panel-light". Then it sets an "Flutter SDK not found" error and saves "panel-light-error". The app's constructor has changed. It now takes an AppState, a ProjectStore, a SessionControl, preferences, the system appearance, the scheduler, the paths and a PlatformServices value, and setEngine no longer exists. So this code can't build as it stands.

My plan is for main to own everything the app borrows. I create a SystemPlatformServices rooted at paths.home and take its services, then an AppState, then a ProjectStore over that state, paths.appDataDir and the bookmarks service. For the session I use the fake session control from the test support code rather than real engine wiring. The program already replaced the device refresh by hand, and no Flutter process should run while taking pictures. I still need to check that this target links the test support sources. I put the 700 ms delayed device list in the fake's onRefresh hook. The boot calls session.refreshDevices(), and I expect the fake to run that hook, but I should confirm it.

Better pictures need better data. I create two project folders under the fake home, each with a lib directory so the store treats them as real Flutter projects. One of them, "weather & news", contains an ampersand, which puts escaping in the card to the test. I add both projects and set a flavor and target on the selected one. The device list grows to three more entries: two emulators that aren't running yet and carry emulator IDs, and a real device with a curly apostrophe and a long name to exercise eliding. After the refresh I select emulator-5554 so the selection is visible.

The panel section becomes a loop over dark and light. For each mode it takes four shots. The first is idle and collapsed. The second is expanded, by calling toggleExpanded on app.panel()->devices(); I toggle it back straight afterwards so the next shots aren't expanded. The third is attaching with a launch progress of 0.65 and a "Build finished — installing…" label. The fourth is connected, with the progress cleared so no bar is left behind. The error shot shows a realistic target-file message. I reset the status to idle before the onboarding shots so the error does not bleed into them. The log lines now go to state directly.

The output names change from panel-dark and panel-light to panel-<mode>-collapsed, -expanded, -launching and -connected; panel-light-error keeps its name. Anything that compares or lists these files probably needs updating, and I should look for it.

What to check: the program still exits non-zero when the boot doesn't finish or any save fails. A run should produce all nine panel images plus the onboarding and log ones, with the expanded shots showing the five devices and the long name elided.